Every frame, the snapshot of the game world is built from scratch and serialized in full, even though most of it (walls, resting cargo, idle echoes, room texts) has not changed. Producing snapshots each frame should do work only for what changed, while keeping the JSON text exactly the same, bit for bit.

Today `snapshot_text` calls `game.snapshot()`, which builds a fresh `Snapshot` with new lists and strings, then writes every record in full. The interaction prompt is also built as a new string each time. Free cargo is stepped again even when it is at rest. So the `Game` struct needs two pieces of state. One holds the free cargo's last steps, so cargo at rest can be skipped. The other holds the previous text piece by piece. That text cache only saves work and never changes what the world means, so I make it `mutable` and let the const snapshot path update it. I prefer that to making `snapshot_text` take a non-const `Game`. I also add `snapshot_into`, which fills a snapshot kept between frames so its vectors and strings keep their capacity. `snapshot()` stays for plain readers.

The cache must never go stale. Each piece is checked against the exact bits of its values on every write, so -0.0 versus 0.0 and NaN still count as changes. Tests should change every field an actor or record sends, one at a time, and require the cached text to equal the text written without a cache.